The host console acts like a developer tool, not a desktop program. Started with no database named, it points at a file in the app-data folder but does not prepare it. It opens no services and has no icon or desktop identity. Asking for help or giving a bad argument needs a working display, because the arguments are read only after the GUI starts. Exit codes are bare numbers with no usage code. Plug-ins are looked for only next to the executable. Scripts and tests also have no way to ask which windows are open. A plain start should open a ready personal directory, and the command line should answer without a display.

Today `main` builds the `QApplication` first and then runs a `QCommandLineParser` over it. The parser's `process(app)` handles `--help` and bad options, so even printing usage needs a GUI connection. The default DSN comes from `DefaultDatabase()`, which makes the AppDataLocation folder and returns `sqlite:…/locations.sqlite`. Nothing puts the schema into that file, so a first run probably fails the schema check. Exit codes are literal 0, 1 and 2. Plug-ins are found through `QCoreApplication::applicationDirPath()`, which only works when the plug-ins sit beside the binary.

I want the arguments read before the application exists. I convert `argv` to a `QStringList` with `fromLocal8Bit` and hand it to a pure parsing function in its own unit. That function returns a command that says run, answer, or error, along with the options. A small `Answered` helper prints the text, to stderr for an error and to stdout otherwise, and sets the status to `ConsoleExit::Usage` or `ConsoleExit::Ok`. I could keep the parser inline in `main` and only move it above the `QApplication`. But a separate parser can be unit-tested without spawning the process, and it gives help, version and error handling one place. Named exit codes (`Ok`, `Cancelled`, `Usage`, `Database`) replace the literals, so cancel, database failure and usage no longer share 1 and 2 by accident.

The desktop behaviour depends on one thing: whether `--db` was given. An empty `options.Database` means the user's own directory. The DSN then comes from the user-directory unit, and after `Connect()` I call `PrepareUserDirectory` on the connection with the chosen schema. That call sits inside the same try block, so a failure there is reported through `MessageBoxes` and exits with `Database`, just like a failed connect. In that mode every service opens at start unless a specific `--service` was asked for; a named service should not bury itself under all the others. An explicit `--open` still opens everything whatever the database. I also set the desktop file name and a window icon painted by `PaintAppIcon(64)`, so the window manager shows something proper.

Plug-in lookup moves to `HostLibraryFolder()` in both the picker path and `ConsoleWindow`'s constructor. Then an installed layout finds its libraries, while the explicit `pluginFolder` argument still takes priority in the window. I still need to check that the helper falls back sensibly when run from a build tree.

For scripting I add a list-windows option. `ScreenshotLater` already waits 400 ms and then takes the active modal widget or the main window. I pull that waiting out into `WhenShown`, and both the screenshot and the listing use it. The listing prints `ConsoleWindow::OpenWindows()` one line at a time, then exits with `Ok`. Each line gives the object name and quoted title, and for the main window also the status-bar message. The screenshot keeps its rule: a failed save exits with `Cancelled`. The picker returns `Cancelled` when the user backs out or no plug-in is found, and `Database` when the schema check fails. `session.Commit()` after `app.exec()` stays as it is.

Tests should pin down several things. The parser must return an answer for `--help` and an error for unknown options without any `QApplication`, with the right stream and exit code. A run without `--db` should land on a prepared user database and open every service. `--service` alone should open only that one. The list-windows output should name the console window with its title and the DSN in the status bar, then one line per open service form.